A key event can carry half a surrogate pair. Today the test helpers can only type keys given as UTF-8, so such an event cannot be produced. Tests need a way to type raw UTF-16 units, including lone surrogates, so they can check that text fields and text views keep the existing text and read the stray half as U+FFFD.

Today typeKey takes a UTF-8 std::string and turns it into an NSString with stringWithUTF8String before posting a key-down to the key window. UTF-8 cannot hold a lone surrogate, so there is no way to put one in a synthetic key event. I want a sibling, typeKeyUnits, that takes a std::u16string and builds the NSString with stringWithCharacters_length. That call copies the units as they are, even when they are not well formed. The event-building and delivery code stays the same for both. So I move it into a helper in an anonymous namespace that takes an NSString, and both public functions call it. A static_assert checks that char16_t and unichar have the same size, which the reinterpret_cast relies on.

The header needs a declaration noting that the units may be ill-formed. The string conversion needs a fallback so that only the stray half becomes U+FFFD and the rest of the text is kept. The test should type a lone high surrogate and a lone low surrogate after "hello", in both a text field and a text view, and expect "hello" followed by U+FFFD.